The server gives freed memory back to the system after every single message, so even a ping or a notification pays for a trim. A request also keeps its params as a fully built JSON tree, which is many times the size of the text, so a large indexFiles request raises peak memory well above what it needs. During a large cross-file batch, what the pool threads parsed stays held until the whole message is done. The server should trim only when a message or a batch actually freed a lot, keep the peak lower, and expose how often it has trimmed.

Right now `next_flow()` calls `release_free_memory()` unconditionally once a message is answered, and `on_body_out_of_memory` ends the same way. The handlers `handle_initialize`, `handle_index_files` and `handle_scan_packages` take `const json::Value&`, so every request carries a built params tree whether or not its handler reads it. I want one place that decides when a trim is worth it: a policy member on the server that sees each finished message with its kind and its size, and that can also be told partway through a cross-file batch when memory is freed.

Message size is easy to measure as the body length plus the reply length. `answer` already splits the reply into head, result and tail, so it can report their total through an out parameter, and `on_message` hands `body.size() + reply_bytes` to `next_flow`. The kind comes from `handle_message`: no id means a notification, the method `ping` means a ping, and anything else is a request. I reset `last_kind_` to request at the start of `on_message`, so a body that fails to decode, or a `bad_alloc` raised before the kind is set, is treated as a request. A reply lost to `bad_alloc` leaves `reply_bytes` at zero, and the body-out-of-memory path passes zero bytes. Both state and policy are touched only on the message thread.

To lower the peak, I keep params as checked text instead of a tree. A new `Cursor::check_value` validates exactly as `parse_value` does, with the same errors at the same places, but builds nothing. `json::build` turns that text into a tree only in the handlers that need it. Empty text means the params were not given and builds to null. Keeping the text rather than skipping validation means malformed params are still rejected when the message is decoded. The cancellation path in `handle_notification` builds its params with `json::build` too, so the decoders still read a built tree. The cross-file batch gets a callback that reports freed bytes to the policy.

Tests should check that `check_value` and `parse_value` give identical errors, including the depth limit. They should check that building empty text yields null. And they should check that the trim count stays flat across pings and notifications but rises after a large request, and after a cross-file batch that frees a lot.